The fake Mutter display-configuration server that our gamma tests talk to has grown features no test relies on. It prints a "refused ID" line whenever it rejects a call, and it has an "errors" command on stdin that makes it answer every call with a failure. The gamma handler is also longer than it needs to be. Please trim the fake to what the tests use: the ready line, the set lines, and the night and monitors commands. The D-Bus behaviour and the set-line format must stay exactly the same, so that existing tests keep passing unchanged.

The fake registers a virtual D-Bus object and answers everything in answer(). GetResources lists the CRTCs from tables_. GetCrtcGamma and SetCrtcGamma check the serial and the CRTC id. A stale serial or an unknown id gets AccessDenied, and a table of the wrong length gets InvalidArgs. Each rejection also prints "refused ID". A valid set stores the table and prints "set ID" followed by the first and last entry of each channel. An errors_ flag, switched on by the "errors" stdin command, short-circuits all of this into a Failed error. The tests I mean to keep only wait for "ready" and count "set" lines, so I am dropping the refused output, the errors command and the errors_ member. The header comment has to lose both of those lines too.

The error replies stay exactly as they are: the same error names and the same messages. Code under test may branch on AccessDenied for a stale serial, so that needs to keep working. Only the extra stdout goes away. I can also stop testing the method name twice. A single `get` boolean, with anything that is neither Get nor Set answered as UnknownMethod, does the same job and reads better.

The length check currently compares given[0] with the stored table and then compares the other two channels with given[0]. That is the same as requiring every given channel to match the stored table's first channel, plus the existing non-empty rule. std::ranges::any_of over the three channels says this directly, so I need algorithm. The set line can be built in a loop over the channels instead of with seven chained args. The output format must not change: "set ID" followed by pairs separated by single spaces. Channel's first() and last() are only safe because the empty check runs first, and that ordering has to stay.

The stdin handler currently returns early on EOF or on a read error. I want one path: clamp the read result at zero, keep the notifier enabled only while data arrives, and always split and dispatch. On EOF this hands a single empty line to command(), and empty segments from the split now reach it as well. So I need to check that command() ignores an empty string. The monitors branch matches exactly, and the night branch probably tests a prefix with a word after it, but I have to confirm that an empty line cannot be read as a bare "night" with id zero. At EOF the server keeps serving until the harness stops it, and the comment should say so.

This fits with the test-support cleanup. FakeServer's base constructor now waits for the ready line itself and picks up an optional path after it. FakeDisplayConfig therefore no longer needs its own saw("ready"), and this fake keeps printing a bare "ready" once it owns its name. I should make sure no test still waits for "refused" or writes "errors" to this fake's stdin, because such a test would hang until the spin times out.

The existing gamma tests already cover what matters. A set under the current serial must produce exactly one set line with the same numbers as before. A set after "monitors" under the old serial must produce no set line and must leave the client to recover. A wrong-length table must be rejected. "night" must keep producing a table that ends at 50000.